The import fuzz tests never feed the readers a line longer than the longest line a line may be. They also never check that a reader keeps to what the file's lines can hold. A reader that splits an over-long line into pieces and reads the rest as records of its own would pass unnoticed. The seed files also leave out spellings that real files use: DDL2 dotted CIF names from the macromolecular archive, HKLF 4 records embedded under another prefix, and a .sca file whose I(-) column overflows into asterisks. The fuzzing should cover these cases and catch records that come from no line of the file.

Today the Mutator's case 4 inserts a run of 100 plus up to 5000 copies of one random byte. That is long, but always far below LineReader::kLongestLine, so the path where a line exceeds the limit never runs under fuzzing. A reader that read such a line in limit-sized pieces would hand the tail to the format parser as though it were a fresh line. A comment in the new long-line tests says how this goes wrong: a line cut into 64 KiB pieces gave a 3 3 3 reflection that no line of the file holds. Fuzzing should reach that path too. The checks after each run should also notice when it goes wrong, and today expect_store_sound only looks at capacity and similar structure.

In case 4 I make roughly one run in four overlong, via pick(4) == 0. Its length is kLongestLine + 1 + pick(3000), and a record-shaped tail, "   3   3   3  777.00    7.00", is appended so the rest of the line would parse as HKLF 4 if a reader ever looked at it. One edge case matters here. If the random byte is '\n' or '\r', the run would be many short lines rather than one long one and would prove nothing, so I replace such a byte with a space for overlong runs. The ordinary long line keeps its old range and behaviour.

Spotting a stray 3 3 3 reflection directly would depend on the format. A bound that holds for every format works better: no dataset may hold more records than the file has lines times the records a line can carry. I need a line count that matches how the line reader counts. LF, CR LF and a lone CR each end a line, and a final unterminated line counts as well. count_lines does exactly that, treating a CR followed by LF as a single ending. expect_records_within_lines then counts, for each dataset from `first` to laue.dataset_count, the reflections whose NDS equals it, and asserts the count is at most per_line times the number of lines. When the run is a later import, datasets before the new one come from the earlier file, so I start at 2 there and at 1 otherwise.

For the HKL test one record per line is the right bound. The .sca seed gets 2, since a Scalepack anomalous line carries I(+) and I(-) and can give two reflections. The other-formats test currently passes the mutated text straight to dir.write, so I keep it in a local `text` in order to count its lines afterwards.

The bound is loose. Headers, cell lines and comments all count as lines, so it only fails when the rest of an over-long line, or something equally wrong, becomes records. With an overlong run of at least kLongestLine + 1 bytes and only a handful of lines it still bites. A reader that cut such a line into pieces of the longest length would produce an extra record with no extra line to account for it.

I also add seeds for the spellings now accepted: a DDL2 structure-factor CIF with crystal_id before the indices, both intensity and amplitude columns and a status letter; HKLF 4 records embedded under _other_hkl_file with a checksum item ahead of them; and a .sca file with asterisks in the I(-) column and in the I(+) of another line. Under mutation these stress the new name matching and the overflow handling, while the soundness and within-lines checks hold them to account.